The codec test file and its neighbouring test files do not match the project's formatting style. Include order is off, with the tested header not first, and the long case tables are laid out by hand. Byte strings are also split into adjacent literals, such as "\xFF" "b", which are awkward to read and easy to break when reformatted. I want these tests brought into line with the formatter so a format check passes cleanly. Every byte sequence being tested must stay exactly the same, so coverage of the codec does not silently shift.

Today the codec test includes gtest before "store/codec.h". The style puts the file's own header first, then a blank line, then third-party headers. The CLI test has the same problem: "cli/cli.h" belongs at the top, stdlib.h sits with gtest, and the project headers need sorting. The case table in textOutsideCodePage_isStoredAsGb18030AndComesBack is one pair per line. The formatter packs it into columns, so I take that layout rather than fight it with guard comments. I don't want formatter exceptions scattered through the tests.

The delicate part is the split literals. They exist because a hex escape is greedy. In "\xFFb", the b would be read as another hex digit, so the author ended the literal and started a new one. That idiom is fragile: a formatter may move the pieces onto separate lines, and a reader can misjudge where the bytes end. Instead I spell the following letter as its own escape. That gives \x62 for b, \x42 for B, \x41 for A, \x43 for C, and \x61\x62\x63 for abc. These letters are hex digits, so they can't follow an escape as plain characters.

For each rewrite I check that the code points match the letters. I also check that explicit lengths like std::string(..., 6), (..., 8), (..., 7), (..., 10) and (..., 12) still cover the same bytes. The rewrite keeps the byte count the same, so those numbers stay. The embedded \0 bytes keep those explicit lengths. The same treatment applies to the wide-string and damaged-string cases in the field codec tests. No behaviour changes, so no new assertions are needed. The test suite should pass unchanged, and the formatter should report nothing further on these files.